Every control and window now sends the user's events through one global, process-wide dispatch call. This ties them all to a single hidden dispatcher. Windows cannot be built against a dispatcher of their own, for example in a test that wants to see which events ran as commands, or in the Linux prefix chooser, which runs its own event loop. Each control and window should get its dispatcher from whoever builds it. The rule that a user's action runs as one command of its own should not change.

Today Control::raiseFromUser calls the free function dispatchEvent from the Dispatch header with the control's handler. SliderControl::userMove and EditControl::userEdit call it too, wrapping the change of position or text in a lambda. Window::userClose does the same with onClose_. None of these classes carries a dispatcher, so every event goes through whatever dispatchEvent reaches globally. That global is the coupling I want to remove. The cure is to hand an EventDispatcher& to Control at construction and keep it as a member, dispatcher_. Then raiseFromUser can call dispatcher_.dispatch(handler_) directly.

For the derived classes I add a small protected helper, dispatchFromUser, which takes a std::function<void()> and passes it to the dispatcher. With it the slider and edit keep their "if acceptsUser, dispatch a change" shape without each one reaching into a private member. The other option is to make dispatcher_ protected, but that exposes more than the subclasses need. Every concrete constructor has to take the dispatcher and forward it: LabelControl, SliderControl, ListControl, StatusBarControl, and also CheckControl, EditControl and ButtonControl, whose constructors sit in parts of the header I still need to edit. These stop being explicit because they now take two arguments. The header must include controls/Dispatch.h itself so that EventDispatcher is a complete name where the reference is declared. The source files can then drop their own includes of it.

Window gets the same treatment. Its constructor takes the dispatcher, makeControl threads it to every kind it builds, and userClose dispatches through the stored reference. Everything that builds a Window has to pass one in. That means TMainForm, which will now take a Context and presumably finds the dispatcher there, and choosePrefix, which takes it as a new parameter. I still need to check every other form and test that builds a Window or a control directly.

Lifetime is the edge to watch. Controls hold a reference, so the dispatcher must outlive every window built with it, just as layout rows already must. Program-driven changes still go through raise(), not the dispatcher, and that stays as it is. A test should build a window against a recording dispatcher and then check three things. A user click, slider move, edit or close each dispatches exactly once through that dispatcher. A disabled slider or edit dispatches nothing. A program change such as setPosition dispatches nothing.